The property page for the Tarnpost control keeps its own hand-written copy of which properties it shows, where each one sits in the grid, and the order in which values are read from and written to the control. That order has to be kept in step with the control's member table by hand, and adding or moving a field means editing several places that can drift apart. The page should take its fields, their grid positions and tab order, and the read/write order from the control's member table. The page should look and behave as it does now.

The page constructor calls addField eight times, each with a hard-coded name, column and row: five POP settings in column 0 and DebugMode, DebugFile and Version in column 1. Each result goes into its own member pointer, txtPOPHostname through txtVersion. A separate function, fieldsInTransferOrder, pairs each DispId constant with its pointer in a fixed sequence. setObjects uses that sequence for PropertyGet and apply uses it for PropertyPut. The same facts live in three places, the constructor, the header members and that list, and none of them comes from the control's own member table. Every edit has to touch all three, and nothing checks that the DispIds and names stay in step with the table.

My plan is to give each entry in tarnpostMembers() a pageCell. A negative value means the member is not shown. A non-negative value is one index into the grid, with column pageCell / PageRows and row pageCell % PageRows, so one number carries both coordinates. The page then builds everything from the table. The hard-coded transfer list is reverse table order, judging by the DispIds running downward from POPHostname, so I keep that by walking the table and prepending each shown member into a single m_fields list. The per-field pointers and fieldsInTransferOrder go away. setObjects and apply both iterate m_fields.

Tab order in Qt follows widget creation order. Creating fields in table order would tie the tab order to the table rather than to the grid. So I first collect pointers to the shown members and sort them by pageCell, then create the edits in that order. I use std::stable_sort so that two members given the same cell by mistake keep table order and do not shuffle. The edits go into a QHash keyed by member id, and a second pass in table order builds m_fields. I keep the two orders apart on purpose: cell order decides creation and tabbing, and reversed table order decides reading and writing. The header comment on m_fields should say this, because the two are easy to mix up.

Some things still need checking. The pointers collected in the first pass are only valid if tarnpostMembers() returns a reference to storage that outlives the constructor. I should confirm that, and iterate the table by const reference rather than by a copy. If the table turns out to hold more than one entry per id, for example separate get and let rows, the prepend pass would add duplicates, so I need to look at how the table is laid out. The member table also needs pageCell values that put every field back in its current cell, and PageRows has to be large enough that column 0 still holds its five rows. The new pop3/tarnpostmembers.h include is for the header that declares the table.

A test should build the page and check several things. Each shown property's label and edit sit in the same column and row as now. The focus chain runs in cell order. A member with a negative cell gets no field. Finally, using a recording automation object, setObjects issues its gets and apply its puts in reverse member-table order, with one put carrying each edit's text.